A customs document that arrives after a label purchase can today only be saved against the log's own row number. Often the only thing known at that point is the carrier's transaction id. It should be possible to save the document by that id, and the caller should learn whether any row actually took it.

Right now `storeCustomsPDF` updates `customs_pdf` by row id under `m_writeTurn` and then always reloads. Code that finishes fetching a customs document later probably holds only the transaction id. Looking up the row id first and then calling `storeCustomsPDF` would split the work into two steps, so the row could change in between. Instead I run one `UPDATE ... WHERE transaction_id = ?` under the same write lock. I read `sqlite3_changes` while the lock is still held, so no other write can disturb the count. The call returns whether a row matched, and it reloads only when something was stored. The header declaration has to be added next to the existing one.

An empty transaction id must return false straight away. Imported rows carry no transaction id, and if their stored value is empty, a blank match could write the document into all of them. Tests should check four things. A known id stores the PDF so `customsPDF` returns it. An unknown id returns false and changes nothing. An empty id returns false. Imported rows stay untouched.